The program refuses a tasks folder from the settings when it is reached through a link that another user put in a folder everyone may write. It then names the link in a box and falls back to the default tasks folder. The user's own link in such a place is followed without any check on where it leads. If the folder at the end of that link may be written by other users, the program still keeps its task and report files there. It should refuse that folder too, say why in the same box, and use the default folder instead.

Today the tasks-folder test plants a link named "auftraege" in a shared folder everyone may write. The link points at a folder "theirs". Two rows are checked: another user's link, which is refused, and the user's own link, which is used. The refusal box is checked for three things: the quoted link, the words "Verknüpfung eines anderen Benutzers", and the default tasks folder. The target folder's mode is never set by the test, so the own-link row only tells us that an own link to an ordinary folder is accepted. A folder that others may write is no place for task files, whatever leads to it. So the own-link case needs a third outcome, where the link is the user's but the folder it leads to is not theirs alone.

The related checks being added for the data folder and the runtime folder already refuse a folder others may write. Their reason reads "Auch andere Benutzer dürfen in ihn schreiben." for the data folder. The tasks-folder check should probably reuse that wording instead of inventing its own, and the code that resolves the tasks folder still needs a look to make sure it applies the same ownership-and-mode test to the resolved target, not only to the link.

In the test I give each row the mode of the target folder and the words the box must contain. Defaults of 0755 and the other-user wording keep the two existing rows unchanged. I chmod the target at the start of every iteration, so a row's mode does not leak into the next. The new row uses the user's own uid with mode 0777, expects the folder not to be used, and expects the "others may write" words. The rest of the refused branch stays as it is. The test must still find the link quoted and the default folder in the prompt, must see that the settings fall back to the default, and must find that no task or report folder was made behind the link.